The list-paste button in the main window only reports that the command is not available. It should turn list-paste mode on and off. Capture shortcut keys should also be acted on while the program runs, without the idle main loop polling every few milliseconds when no shortcut is able to fire.

Today gadgetListPaste only calls endCombining and then commandNotAvailable. I will have it call capture::toggleListPaste instead. Shortcut keys need checking on every pass of the loop. In mainLoopPass, the main window's events are dispatched through handleMainEvent. That function currently returns early on a right click, so a shortcut poll placed after the switch would be skipped on right clicks. I will flatten the right-button branch so the popup menu still opens over gadgetTextEditor but execution falls through to capture::pollShortcuts. The switch on event.kind then runs as usual.

In mainLoopPass, the main-window branch returns right after handleMainEvent, so the dispatcher has to poll for that path. Every other pass polls in mainLoopPass itself, but only when capture::shortcutsCanFire says so. A test should pin down three things: right-clicking the editor still shows the popup, right-clicking anywhere else no longer skips the shortcut poll, and the button toggles the mode twice back to off.